The income statement does not give the same figures everywhere. On screen, an account whose debits equal its credits in the period still appears, with a balance of zero, together with its group. The printed statement and its workbook should list the same rows, in the same order and with the same totals. Separately, when a book has two level-1 accounts of the same type (two income roots, or two expense roots), the statement's result should add both, as the month's posting does. Today the screen, paper, workbook and monthly statement can disagree with the posted result.

This test file already checks that the book's statements agree with one another: the trial balance, the movements of an account against its closing balance, and the general-ledger book on paper and in its workbook. It does not yet cover two cases that I expect to break the income statement. The first is an account that moves in the period but ends with a balance of zero. The second is a chart of accounts with more than one level-1 account of the same type. Before I change the report code, I want one test for each case that fails today.

For the zero-balance row, I use the demo book seeded at December 2026. I add two entries: one credits 500.00 to the surcharges account "42100201" and the other debits it 500.00. That leaves the account and its group "421002" with movement but a balance of 0. The accumulated window, frmEstResAcum, at level 5, should list both "RECARGOS E INTERESES" and "RECARGOS". I take the window's list of names as the reference. My guess is that the printed statement and the workbook each build their own rows and drop lines whose figures come out to zero. The test therefore asks for exact equality with the window: the printed txtNombreCta texts and the workbook's column-1 names must match the window's names, in the window's order. Checking only that the two names are present would hide a reordering. For totals, lblResAcum and lblResMensual must equal income minus expenses summed over the printed rows, and the workbook's result row must do the same. Where a rendered page is available, both names should print "0.00 | 0.00". In the workbook I skip the empty row just above "RESULTADO DEL PERÍODO", and I cap the scan at row 200 so the loop cannot run forever.

For the level-1 case, I build a small book from scratch. It has accounts "4" and "6" as income (type 40) and "5" and "7" as expense (type 50), all moved in March 2026, the month in process. Account "6" gets a debit of minus 0.50. That is a deliberate edge case: it checks that negative amounts are added with their sign. The expected result is 1,050.50. I suspect the statement picks a single root per type, or matches level-1 rows in a way that keeps only one of them. That would explain why it disagrees with the posting, and the posting is the natural reference. So I first call Mayorizacion::Mayorizar for March and assert that it succeeds and returns that same figure. After that, the window's lblSaldo, both printed labels, the page's result line, the workbook's result row and the monthly statement frmEstResMes must all show 1,050.50.

I bring frmEstResMes in as well because the monthly statement reads posted totals and could have the same fault. After using it, I close deConta().rsEstResultadoMes if it is still open, so the recordset does not leak into later tests. I also assert that no message boxes appeared, which catches a failure that is reported in a dialog instead of in the figures.

The new tests need includes for closing/Mayorizacion.h, shell/DeConta.h and statements/frmEstResMes.h. I will also extend the file's header comment to describe the two new guarantees.

The fix itself belongs in the report and export code that other files hold. I still need to look at how the printed statement and the workbook choose their rows, and how level-1 totals are gathered. Where possible, they should share the window's list rather than repeat its logic.